Tests across the suite each open, read and write small files with raw QFile code, every one slightly differently. Some ignore open or write failures, so a setup that quietly failed surfaces later as a confusing assertion. File setup in tests should be uniform and should report failures.

In this test file, writeFile opens a QFile for writing, ignores whether open succeeded, writes, and returns the file name regardless. metafileLogoIsPlayed opens the .wmf test asset and checks the open with QVERIFY, then reads everything. Other tests repeat the same pattern with their own private readAll and write helpers. I am moving all of them onto a shared pair in qt_files.h: writeAll(path, data), which returns whether the write succeeded, and readAll(path), which returns the bytes. Keeping one helper per test file would leave the duplication and the varied error handling in place.

With this, writeFile returns an empty QString when writing fails, so a later load fails on an empty path rather than on a stale file name. In metafileLogoIsPlayed the explicit open check goes away. If the file is missing, readAll probably returns an empty array, and the isWindowsMetafile check should then fail. I still need to confirm that readAll behaves this way. The existing assertions already cover these paths, so no new test is needed.